The dev server's WebDAV UNLOCK accepts the Lock-Token header whether or not it is in angle brackets. That means we cannot reproduce servers such as Apache mod_dav, which insist on a Coded-URL. We also cannot reproduce servers that only take the bare token. A document profile should be able to require one form, so the client's handling of both can be tested.

Today Profile carries api, lock, upload and reauth. to_json writes those four. from_json checks each text key against its allowed values, and missing keys keep their defaults. The UNLOCK handler has no per-document setting to consult, so it takes either token form. I'll add an unlock_token field to the profile with the values "any", "bare" and "coded". The default is "any", so existing documents and profiles keep their current behaviour. It goes through the same text() validation as upload, with an error message in the same style. to_json has to emit the field so the admin API echoes it back.

I'm keeping this in the profile rather than adding a server-wide switch, because the tests create a document per case with its own profile. The UNLOCK handler then reads the document's profile. It answers 400 for the wrong form before touching the lock, so the lock survives. A test should loop over both strict forms, checking that the wrong form gives 400 and keeps the lock, and that the right form gives 204. It should also check that an unknown value such as "angled" is rejected with 400 at creation.